The movie-graphic tests cover a lot already. They check that a Theora clip loaded as a graphic shows the due frame in its texture on an injected clock, on both the YUV-surface road and the image road. They also check that the frame survives a device rebuild and that nothing leaks. What no test checks is the road a user actually takes: load the movie, start it playing, and draw the graphic every frame. I want a test that proves the screen shows the frames in order when the movie is drawn this way, and that nothing outside the graphic is disturbed.

Today the tests read the graphic's texture back after a refresh, which is the step a draw runs first. That proves the texture holds the right frame. It does not prove that DrawImageAt puts the frame on the screen, or that a frame drawn each tick lands in the back buffer. A bug in the draw path itself, such as a stale texture bound, a refresh that is skipped, or wrong placement, would go unnoticed. I want one test that runs the real loop: set the fake clock, begin the scene, clear to a known magenta, draw the graphic at (100, 80), flush the batch, end the scene, and then read the back buffer.

The grey30.ogv fixture encodes each frame's index as a grey level. CalibrateOnFrame0 already gives greenOfFrame0_ and greenStep_, so I turn the green channel of the pixel at the graphic's centre (offset 32, 24) back into a frame index by rounding. I set the clock to the middle of each thirtieth-of-a-second slot, so there is no ambiguity at frame boundaries. I play with PlayMovieGraph(g, 3) and run 45 ticks, which goes past the end of the 30-frame clip, so the expected index is k % 30. That pins down the wrap back to frame 0 as well as the forward order. I collect the shown and expected indices into vectors and compare them once, so a failure prints the whole sequence. Inside the loop, I check that pixel (99, 79), just outside the graphic, is still the clear colour, so the draw stays in place.

Reading the back buffer needs a helper. BackBufferPixel probably lives in test support, and I pull it in with a using declaration, along with the device-links header, which probably declares the scene and flush calls. If the helper doesn't exist yet, I'll need to add it to the shared test support. The file's opening comment should also mention this new road.